Three crosshair tests are disabled today. Two of them draw the crosshair at the view's centre, in its configured colour or in a colour that follows health. They are off because the stencil drawing has no usable palette or shade tables in the test program. The third checks that a weapon's own crosshair is used unless one is forced, and it is off because the weapon class is not set up. All three should run and pass so that crosshair placement, colouring and weapon overrides are actually covered.

Right now DrawnAtTheViewsCentreInItsColour and ColouredByHealth are prefixed DISABLED_, with the comment that drawing the stencil needs the drawers set up for this program. TheWeaponsOwnCrosshairUnlessForced is disabled because the weapon class is not set up. It creates its weapon through RUNTIME_CLASS(AWeapon)->CreateNew(), so it needs the actor classes registered before that call. The colour tests need a game palette with distinct entries and the drawers' shade maps, or the stencil colour cannot be read back and compared.

For the weapon test, I'll call EnsureActorClasses() from the state table driver support in the fixture's SetUp, before Crosshairs() and before the viewer actor is made. It should be safe to call repeatedly; other test files will probably call it too, though that still needs a check. For the palette, the HUD harness is getting UseDistinctPalette(). It installs the drawer tests' formula palette and runs swrenderer::R_InitShadeMaps(). In its destructor it resets the colour matcher's palette, so the state does not leak into later tests. I'll call it right after constructing each harness in the two drawing tests. Doing it per test, and not in the fixture's SetUp, keeps TheGraphicByNumberAndScreenWidth and the weapon test from changing global palette state they don't need.

Once the prefixes are dropped, the old disabling comments go too, and the comment explaining the health percentages stays. The tests should pin down three things: the crosshair's pixels are centred in the view window, its colour matches the configured colour or the colour for the given health, and the weapon's crosshair wins unless forced. With the distinct palette, a wrong colour index should show up as a mismatch and not collide silently.